In scenario files, a time-program map such as `time-program: {circuit: 1, program: heating, day: tue, phases: "06:00-08:00,,17:00-22:00"}` should accept an empty phase slot between real ones. Today the empty item is rejected. When setting, the empty slot should stay empty. Under the controller's expected values, the same phases text should compare against what the controller reports, which leaves empty phases out. The point is that one phases string can be written for both the condition and the check.

Right now readMapKeys turns each time-program map into a name and text through simctl::TP_KeyFromFields. It uses the same code path for readControllerConditions, which goes through SimController::checkCondition, and for readControllerValues, which goes through CTL_CheckExpected. TP_KeyFromFields only strips blanks from the phases, so both sides get identical text. On the setting side, parsePhases fails on an empty item: it looks for a dash in an empty string and returns false. On the expected side, the text would keep its empty slot, while the controller's reading has no empty phases, so the comparison could not match.

Since readMapKeys is shared, it cannot know which side it serves unless the caller tells it. I'll add a bool `expected` to readMapKeys and pass it on to TP_KeyFromFields. That function then compacts the phases with a helper that drops empty comma items, but only when `expected` is true. Conditions keep the raw text so each phase stays in its position. I'd rather not compact the text at the call site in readControllerValues, because only the time-program code knows what its phases format looks like. parsePhases also needs to skip an empty item. It must move `at` forward before the `continue`, or the loop never ends.

Edge cases: a leading or trailing empty item, consecutive commas, and text made only of commas. For all commas, the expected value comes out as an empty string, which probably needs a look against the controller's reading. Tests should check that a condition with ",," parses and leaves that slot empty. They should also check that the expected value for "06:00-08:00,,17:00-22:00" matches a reading of "06:00-08:00,17:00-22:00". A malformed non-empty phase must still be rejected.